The reader now reports encoding faults with different messages. They quote a stretch of the offending line as read in UTF-8 and as read in Windows-1252. They also tell a wholly UTF-8 file apart from a single UTF-8 line in a Windows-1252 file. The ambiguous case now gives advice for each reading. The test helpers have no way to build the expected reasons, so each case would have to spell out a long sentence by hand. The tests need one shared way to produce these expected reasons, in both the text-file wording and the bank wording, so they stay consistent.

This support header gives the tests `LinhaEmUtf8`, which builds a line whose stretch is in UTF-8, and `ConteudoDoArquivo`. It has nothing for the refusal reasons. The library has changed them. `kTextoEmUtf8` now carries %1 and %2, and no longer ends with "nada foi importado", because the text imports add that themselves. There are new `kLinhaEmUtf8` and `kTextoLinhaEmUtf8` messages. `kTextoEmDuasLeituras` now says what to do under each reading. The new encoding tables in the reader test and the title import test need the exact text for dozens of cases: Romanian, Cyrillic, Greek, a combining accent, a zero-width space, and more.

I could compare against the library's constants. That would only check that the reader returns whatever the constant says, and a careless edit to the wording would pass unnoticed. So I write each sentence out once here, independently. I add three helpers for the three situations: a UTF-8 file, a UTF-8 line in a file that is not UTF-8, and two possible readings. Each takes the two readings and a `banco` flag that defaults to the text wording, which is the one the text-file tests use.

The bank messages all share the opening "O arquivo não está no formato do banco (texto Windows-1252 com linhas terminadas por CR LF): ". I put that opening in one small function in a `detalhe` namespace. It picks the bank or text tail, adds the prefix for the bank, and fills both placeholders. That keeps the prefix written once. The tails stay as plain `const char *` literals read with `QString::fromUtf8`, because they hold accented Portuguese.

Filling the placeholders has a trap. The quoted stretches come from arbitrary file bytes, and a stretch could contain "%1" or a percent sign. Chained single-argument `arg` calls would substitute into text already inserted. A single two-argument `arg(utf8, cp1252)` replaces both markers in one pass. The text tails must not include "nada foi importado", since the import adds that after the reader's words; the title import test should confirm this against the log. The tests should also pin combining marks and invisible characters in the readings, since those are easy to get wrong.